The collect and edit dialogs and their attribute rows have no callable entry points that other code can reach. The modify command's accept can't be triggered from outside, and neither can the per-row "new value" dialog. Other modules and dialog resources need these hooks so they can drive the edit flow without copying its logic.

This header currently declares only some of the edit-element helpers: editElement_reset, editElement_table, attrDef_applyTemplate and zeraCmd_toggleEdit. The modify command's accept step is probably kept private in its source file, so it can't be reached from outside. That step turns the current element's rows into the definitions and the rows. The same is likely true of the per-row value dialog, dialog 104. I am adding three prototypes next to editElement_reset: editElement_accept, attrRow_newValueDialog(MSDialog *db, int itemIndex, int row), and zeraRader_publishHooks. The last one publishes the hooks of both dialogs and their rows in one place, so the dialog hooks don't have to be registered one by one from scattered call sites.

The definitions in the source file need a look. Any that are static must lose that, and their signatures must match these prototypes exactly. Each returns int, and I still need to check whether that is a status or a hook id. Someone also has to call zeraRader_publishHooks during startup, before the dialogs are opened. A test should open the edit dialog, trigger accept, and confirm that the element's rows become the definitions. It should also confirm that dialog 104 opens for the row it is given.